The captions that faults, curves and sheet rows use for a design's text fields live in a hand-kept key-to-caption list, apart from the component and facility field tables that declare those fields. A new text field can be added to a table with no caption at all. Nothing checks that a caption still matches its field. Nothing keeps a key that both kinds share (PicNum, MinCost and the like) captioned the same way for both. I want every text field's caption declared with the field and checked at build time, so messages always name fields as the pages do.

Today FieldLabelOf handles a non-list field by walking kPlain, a flat array of key and caption pairs. That array mixes two groups. Most entries are text fields from the component and facility tables: CompName, FacName, PicNum, the cost keys, the Weapon keys and so on. A few are not text fields at all: NumCompLevels, GridComp, NumFacLevels and GridFac. The field tables in DesignLayout already hold each text field's name, slot, variable and needs, but not its caption. So each key is written once in the table and again here, and the two copies can drift apart without anyone noticing.

The fix is to make the caption part of the table row. I'll add a label member to TextField and a sixth argument to the X-macro rows. Then VORLANE_TEXT_ROW can fill in the label, and a LabelsAreGiven static_assert sits beside SlotsArePermutation and VariablesAreWellFormed. A row without a caption then fails to build. I considered a second option: keep kPlain and add a static check that it covers every table key. That keeps the captions duplicated and only catches a caption that is missing, not one that is wrong or stale. Putting the caption in the row removes the second copy.

With that in place, FieldLabelOf first asks the component table and then the facility table through a small TextLabel<Record> lookup by name. Only if neither knows the key does it fall back to kPlain, which shrinks to the four non-text entries. Some keys exist in both tables. Because the lookup tries the component table first, it would silently prefer one caption if the two tables disagreed. To rule that out, a constexpr SharedKeysAgree compares every name the two tables share and is static_asserted. The file comment also needs updating to say that a text field's caption now lives in its table row.

The facility rows take their captions straight from the old kPlain wording: "Facility Name", "Minerals Cost" and so on. The component table, probably VORLANE_COMPONENT_TEXTS, needs the same treatment, carrying the wording kPlain had for CompName, CompDesc, VehicleType, Family, GeneralGroup, CustomGroup, Restrictions, Size, HP, SupplyUse and the Weapon keys. Every macro that expands a table row must accept the extra parameter, including the accessor, member, row and slot macros. Any other expander elsewhere in the project still needs checking. List entries go through the ListCaption path and are not affected.

A test should pin down that FieldLabelOf returns the same captions as before for a sample of keys. That sample should include a component-only key (CompName to "Component Name", a Weapon key), a facility-only key (FacName to "Facility Name"), a shared key (MinCost to "Minerals Cost", PicNum to "Picture Number") and a non-text key still served by kPlain (NumCompLevels to "Number of Levels", GridFac to "Grid Facility"). The build-time checks cover the rest. A row with an empty caption, or a shared key captioned two different ways, should stop compilation.